The gathering run's tests include a case that checks which pages one plain run requests and that the first article's text reaches the output. That ground probably overlaps other cases in the suite, which makes it slower and harder to maintain. The case should be dropped while the behaviour it guards stays tested.

The GatheringRunTest case FetchesEveryPageOnceTheFirstArticleServingTheHeadAndTheText writes an ini with NOAUTO, NODAILY, NOCONTENTS and NOSEPARATETOPICFILES. It calls driver.runOnce(), then checks two things. The first is the exact order of seven requested addresses: each index page followed by its articles. The second is that a.html contains 本文1です。. The order check is brittle, because a run that fetches ahead may ask for pages in another order. What the case checks also probably overlaps the look-ahead test right below it and other run tests. The same pruning is going on elsewhere: overlapping checks are coming out of the site-check, program, error-list and jobs-setting tests, and the picture-store tests are being moved onto a shared fixture.

I am deleting the case rather than loosening it to compare sets, because a looser check adds little on top of the other tests. Before I delete it, I need to confirm that some remaining test still shows that each page is fetched once and that the first article's head and text reach the output file. If no test covers that, I should add the assertion to an existing case rather than lose it.